The Python binding's pixel read should report a panel pixel's true red, green and blue. Today it reads the host canvas's raw pixel memory and assumes a byte layout the canvas probably does not use, so red and blue likely come back swapped. The binding should report colours in panel order at every zoom. It should also build against the host headers now that they sit in subfolders (core, plant, runner, texts).

Right now the pixel getter checks x and y against the screen bounds and takes the host's zoom. It then indexes `canvas.Pixels()` with `Stride()` at `(y*zoom, x*zoom)` and splits the word as if red were in bits 16–23. The host converts panel colours into a window colour with red in the low byte: 0xF800 becomes 0x0000FF. So this read probably hands Python blue as red and red as blue. I could swap the shifts here, but the binding would still depend on the canvas's memory layout and stride, and it would break again if that layout changed. It is cleaner to ask the canvas for a plain 0xRRGGBB value at a window coordinate and unpack that. The host tests already expect a red pixel to read back as 0xFF0000 that way. I cast x and y to int before scaling by zoom. I read the top-left window pixel of each zoomed square, which is the same position the old code read.

The includes also need updating. PanelHost and SceneQuery move under host/core, PlantModel under host/plant, Gallery and Runner under host/runner. PoTexts moves from tools/textgen to host/texts. A test should check that a pure-red panel pixel comes back as (255, 0, 0) at zoom 1 and at a larger zoom, and that a pure-blue one comes back as (0, 0, 255).